The API bridge sources are formatted inconsistently. Some initializer lists and signatures are wrapped by hand well short of the line limit. Others run past it. A trailing comment on the operation lock is padded out to a column that nothing else uses. Short one-statement functions are sometimes split over three lines. Every touched file then picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these files match the project's automatic formatter output exactly, with no change in behaviour. Later edits should then produce clean, minimal diffs.

In this file, several spots differ from what the formatter produces. The comment after g_operationLock is padded with extra spaces. HostInfoToJson returns a braced initializer that packs two key/value pairs per line with manual alignment. The OpenForm definition wraps its parameter list even though it fits on one line. OpenURL's single push_back is split across a body block. Ask's action object is broken over three lines when it fits on one. None of this is wrong, but it is not what the formatter emits, so any later tool pass would rewrite it anyway.

The cause is simply hand formatting drifting from a wider column limit. The other files show the same pattern: long single-line loops get split, short bodies get joined, and `case` labels with one statement collapse onto one line. The declaration of OpenForm in the header and RunApiOperation's prototype get the same treatment. I would rather run the formatter over the whole set than hand-tune individual lines. Hand edits would just reintroduce the mismatch. Touching only some files would leave the header and definition of OpenForm wrapped differently.

The important constraint is that nothing semantic moves. Every JSON key, its order, and every value expression in HostInfoToJson, Ask, OpenURL and OpenForm must stay identical. Only line breaks and spacing may change. OpenForm's default argument `json FormArgs = json::object()` stays in the header declaration only. I also need to keep the std::move of YesArgs in Ask intact when the line is joined.

Since the result should be pure whitespace, the check is that the build output is unchanged and the existing tests pass as before. A useful guard is running the formatter in check mode over these sources, so it reports no differences afterward. That pins the formatting down without needing behavioural tests.